While a record's files are loading into the text browser, clicking another row is supposed to cut the load short and show the new file. On a fast machine this can lag badly. A row change made during a load should take effect promptly regardless of machine speed.

Today DisplayFiles reads the file line by line, appends each visible line to ui.textBrowser, and yields to the event loop through processEvents only after kYieldEveryMs has passed since the last yield. After each yield it compares display with _display and returns if another row was picked. The yield is purely time-based. On a fast machine many lines get appended within one interval, and each append probably grows the work the widget has to do. So the moment a row click gets processed depends only on the clock and not on how much has been loaded. That is probably where the reported lag comes from.

I am adding a line bound next to the time bound, kYieldEveryLines at 256. The loop now yields when either limit is reached, and linesSinceYield resets together with the timer. I am not shrinking the time interval instead, because the existing comment warns that yielding too often spends most of the time redrawing. A line count caps the work between yields without adding redraws on slow machines, where the time limit will still be hit first.

The counter is pre-incremented before the comparison. That means the 256th line triggers a yield.

Null lines from VisibleLine still count toward the bound. This is harmless.

A test should load a large file, change rows during the load, and check that the new file is shown and the old load stops.